The app settings page reaches into the main window for two things. When the timer-mode switch changes or the settings are loaded, it tells the main window to show or hide the timer mode. The button for editing remark texts calls the main window directly. This ties the page to the main dialog's internals. We want the page to announce these events, and whoever hosts it decides how to react. Behaviour for the user must stay the same.

Right now TAppEinstellungenPage calls Main().SetTimerModeVisible in two places. LoadAppSettings calls it with vantrelo->ShowModeTimer(), and SwitchAppEinstellungenClick calls it when fSwitchTimermodus toggles. The fBtEditBemerkungstexte click handler is a lambda that calls Main().EditBemerkungstexte(). So the page depends on specific methods of TVantreloMainDlg. Other pages are being loosened the same way. The FTP page gets a BigQrCodeRequested signal, and selection and timer state move into their own objects. I'll replace the calls with two signals: TimerModeChanged(bool) and BemerkungstexteRequested(). The button's clicked can connect straight to the second signal, with no lambda. I prefer signals over passing narrower interfaces because the page only reports what happened and does not need anything back.

The page header needs the signals declared. The main window, or whatever wires the pages, has to connect them to SetTimerModeVisible and EditBemerkungstexte. One edge case is order. LoadAppSettings emits during loading, so the connection must exist before the first load, or the timer mode's visibility will not be set at startup. I still need to check where LoadAppSettings is first called relative to the wiring. A test should pin three things down. Toggling the switch emits TimerModeChanged with the new state. Loading settings emits it with the stored value. Clicking the button emits BemerkungstexteRequested and still opens the editor through the main window.